Plot domains can be created, set and used for coordinate conversion, but nothing draws on them. There is no way to fill a domain's rectangle with a gray or RGB background, clip drawing to it, pick the mesh colours, or draw its grid. Plots with dates along the horizontal axis also have no domain type that takes a start and an end date. I want these drawing operations to work on any domain that has been set on a document, even one that is not current. I also want a time domain whose mesh follows calendar units.

Today a domain records the document it was last set on in its `doc` field. It also keeps its ranges, axis types, mesh steps, dash patterns, widths and colours. All conversion goes through `currentDomainOrReport` and `xAxisOf`/`yAxisOf`, which are keyed on the document's current domain. That suits converting user coordinates, but a grid or background belongs to a particular domain. A user may set several domains on a page and draw the mesh of one that is not current. So drawing has to work from the domain's own fields, not from the document's current state.

To do that I build an `AxisView` from the domain alone. The origin is x or y, the size is w or h, and the factor is size over (high − low). For a logarithmic axis I also take the log10 of both ends, so the existing `toPoints` does the mapping unchanged. A range where high equals low would make that factor non-finite. I expect creation to rule this out, but it still needs a look. The target document comes from `domain->doc`. A pointer that fails `isDomain` gives -1. A domain that was never set is reported with "Plot domain has not been set. See fvox_setPlotDomain()" and also gives -1.

The mesh values depend on the axis. A linear axis uses `fvox_linearTicks` with the stored start and step for that axis, major or minor. A log axis uses `fvox_logTicks`. The x axis of a time domain uses `fvox_chooseTimeTicks` over the span in days, and then `fvox_calendarTicks` from the start date. I take each tick's offset as a value, so lines land on real month or day boundaries, not on evenly spaced numbers. I draw the minor lines first and the major lines after, so the major lines sit on top. Each pass sets its own dash, width and stroke colour: the major colour is at `meshColor[0..2]` and the minor colour at `[3..5]`. Each pass ends with a single stroke. A pass with no values is skipped, so it emits no state changes. The whole mesh draws between `fvox_gsave` and `fvox_grestore`, with mesh mode switched on. Filling is the same in both colours: save, rectangle, colour, fill, restore. I share that through a small template that takes the colour setter. Clipping uses newpath, rectangle, clip, newpath, without a save, because the clip is meant to last. Setting the mesh colours only needs a valid domain, not a document.

The time domain checks for a null start or end and reports it. It copies both dates, because `fvox_daysBetween` takes them by pointer and probably normalises them. It then builds an ordinary domain running from 0 to that many days, with a linear x axis. A non-zero x type is reported but still forced to linear, since a log of days is meaningless. Afterwards I mark the domain as a time domain, store the dates, and use thinner mesh widths of 0.16 and 0.1. The struct gains `isTime`, `start` and `end` to hold this.

Axes are now attached to domains through the `axes` vector, and each axis points back to its domain. Freeing a domain must clear those back pointers first, or the axes are left pointing at freed memory. The header also needs the forward declaration of `FvoxAxis`.

Tests should check several things. The mesh output strokes minor before major, with the right colour, dash and width for each. A domain that was never set returns -1 and reports the error. A time domain's x mesh lands on calendar offsets from the start date. A non-linear xType on a time domain is reported but still gives a linear axis. Fill and mesh leave the graphics state as they found it. Freeing a domain leaves its attached axes with a null domain.